An entry's kind is a bare int whose meaning lives only in a comment ("1 reminder, 2 note"). Callers compare against magic numbers, and a default-made entry silently reads the system clock. I want the kind to be self-describing and checked by the compiler. The stored numbers must not change, so files written by earlier versions still load.

Today CEntry::kind is an int defaulting to 0, with 1 for a reminder and 2 for a note. GetKey, the note window's IsReminder and NotePictures compare it to literals. I'm making it a scoped enum with Unknown = 0, Reminder = 1 and Note = 2. The explicit values keep the numbers earlier versions used, so whatever writes or reads the kind as a number still round-trips. That code still needs a look to add the casts an enum class now demands. A plain enum would keep the implicit int conversions, and that conversion is exactly what I want the compiler to reject.

I'm also dropping the constructor that set date from COleDateTime::GetCurrentTime. Time should come from a Clock handed down, not read inside a value type. COleDateTime now lives under base, so the include moves. Tests should assert kinds with EntryKind values, including the reminder and note read back from the bin. GetKey should still give "N" only for Note.